The big actors test checks whether the lizard has left the entity list by asking the entity manager for the lizard's ID. It does this inline, with a long comment at the spot. Another test fixture already asks the same question through a small `Listed` helper. I want this test to ask it the same way, by ID, so both suites follow one rule for checking whether a deleted entity is gone.

Right now the actors test keeps `lizardId` as a const int, with a comment explaining why: an entity that may already be deleted has to be asked for by ID, because another entity can take its memory. Near the end, after the frog is defeated, it calls `GetEntityManager()->GetEntityByID(lizardId)` directly and expects `nullptr`. The other fixture has just moved `Listed` from taking a `void*` and searching the entity list by pointer to taking an `int` ID. A pointer lookup can be fooled when a new entity reuses freed memory; an ID lookup can't. I'll give this fixture the same `Listed(int id)` helper, with the one-line reason above it, and use `EXPECT_FALSE(Listed(lizardId))` in the test. That way the rule is written once, next to the helper, and not repeated where it's used.

I'm keeping the ID approach rather than copying the older pointer-based `Listed`, since the pointer form is exactly what fails when memory is reused. The const on `lizardId` goes along with the comment; it doesn't change behaviour. The assertion still means the same thing: after the frog falls, the lizard is no longer in the entity manager. The spawn point's `GetSpawnedId()` of 0 and its timer check still confirm that the lizard really was removed.